A board view keeps raw references to the cells it shows. If those cells are destroyed before the next board is set, the view can still reach them in hit testing, pointer signals and painting, and may crash. The view should quietly forget cells that no longer exist.

The test fixture builds cells with EmptyBoard and holds them in a Cells container whose elements are reached with get(), so the view probably stores bare pointers after SetBlocks. Once the owner clears its cells, BlockAt, the pointer adapter's pending press, and the paint path may all still dereference them. A fix should have the view track cell lifetime, for example through guarded pointers or a destroyed signal, and not rely on every caller resetting the view first. Checking each pointer when it is used only works if the view can tell a dead cell from a live one, so it needs some such tracking either way.

The test has to pin down three paths. BlockAt at the old slot centre returns nullptr. A press on a cell followed by a release after that cell is gone emits no PointerReleased, so the adapter must drop its pressed target. A grab paints only the background colour in that slot. The pointer adapter probably needs a matching change.